In the account browser, deleting a folder and deleting an item go through two near-identical routines. Each one checks whether a built-in row is involved, asks for confirmation, deletes the subtree, resets the drag state, removes the tree node and re-enables the buttons. Only the protection check and the refusal message differ. The duplication invites drift, so I want one shared path that both deletions use, with no change to what users see.

Today deleteFolder and deleteItem in AccountBrowse each wrap the same sequence in a try block. They take keyNo(SelectedKey) and refuse with a message box if the key is protected. For folders the check is templatestore::holdsBuiltIn and the message is 削除不可項目が含まれているので、フォルダを削除できません. For items the check is templatestore::isBuiltIn and the message is これは削除できない項目です. Then both confirm with kDeleteQuestion, call templatestore::deleteTree, call drag_->reset, remove the node from SSTree1 and call enableAllButton, falling back to failed() on an exception. I'm pulling this into one private deleteNode that takes the protection predicate and the refusal text.

A plain function pointer of type bool(*)(db::Connection&, int) fits, because both templatestore checks are free functions with that shape, so I don't need a std::function or a bool flag. A flag would hide which check applies to which kind of node. I need to confirm the exact signatures so the pointers bind, and add a declaration to the header. A test should check that each entry point still refuses protected rows with its own message, and still deletes unprotected ones, including the whole subtree, after confirmation.